The page-file writing code and its test source do not follow the project's formatting rules. One-line function bodies such as the write-error thrower and the small errno classifiers, `if`/`else` statements with their bodies on the same line, and hand-wrapped lambda calls all differ from what the formatter produces. As a result, every later edit drags in unrelated whitespace churn and makes review noisy. I want both files to look exactly as the configured formatter would leave them, with no change in behaviour, so that future changes show only real edits.

Right now the file packs short functions onto one line: `ThrowWriteError`, `UnnamedFilesUnsupported` and `UnnamedFileUnlinkable` each keep body and signature together. In `OpenNamed`, the `if (fd_ >= 0) name_ = name; else if (errno != EEXIST) return false;` chain sits on single lines. The `open` and `linkat` lambdas handed to `RetryInterrupted` are wrapped by hand in a way the formatter would not choose. None of this is wrong in behaviour. It is simply out of step with the formatting style the project probably enforces, so running the formatter on any edit would reshape these spots too.

I will run the project's formatter over the file instead of fixing spots by hand, so the result matches its rules exactly. Short functions get their bodies on their own lines. The `if`/`else` bodies in `OpenNamed` go on separate lines without braces, which keeps the same control flow. The `RetryInterrupted` calls get rewrapped so the lambda stays on one line where it fits. I will not touch logic, error codes, messages or the retry loop bound of 8 attempts. The only risk is an accidental semantic change, and because the brace-less `else if` keeps its pairing, the meaning stays the same.

The test source for the save scenarios needs the same pass. There the formatter sorts `<gtest/gtest.h>` into the system include block, aligns the trailing comments in `TScenario`, expands `PrintTo` and `CannotCreate`, and breaks the multi-statement lambdas in `kFailures` and `kWorkableSurroundings` across lines. No new test is needed because nothing observable changes. The existing scenarios, such as "Stream write error" on a full disk and "Cannot create file" for a directory name, should still pass unchanged. That confirms the reformat is purely cosmetic.